The launchers' helpers for finding a program and preparing the naming data folder read the process's current directory on their own. That hidden dependency makes them awkward to test and leaves their behaviour implicit. They should resolve both against a directory the caller hands them, while the launchers keep the same behaviour.

Right now LocateProgram and PrepareNamingDataDir each call CurrentDir() themselves and pass the result to AbsoluteFrom. LocateProgram returns that absolute path when the file exists and can be executed, and otherwise returns the bare name for a PATH search. PrepareNamingDataDir makes kNamingDataDir there with mode 0700. Because both read the process state directly, a test has to chdir before it can check them. I would rather the directory be an explicit parameter. The launchers already rely on PrepareLaunch leaving them in their own directory, so having each launcher call CurrentDir() once and pass that value along keeps the behaviour as it is.

In this naming-service launcher, the single cwd serves both calls, which also removes the second lookup. It needs the startdir header for CurrentDir. The server launcher gets the same treatment, and the header comments should say what `cwd` means. Tests should pass a made-up cwd to a fake FileSystem. They should pin down three things: an executable file gives the absolute path, a missing or non-executable file gives the bare name, and the data folder is created under the given cwd.